The responsiveness benchmark reports how busy the main thread is between heartbeat ticks, but it treats every gap the same. The gaps before and during the window's first draw include building and painting the whole window once. That is expensive, yet no frame can be late then because nothing is on screen yet. Those gaps therefore dominate the worst-case number and hide whether the app meets its per-frame CPU goal afterwards. The report should show the busiest gap up to the first frame separately from the busiest gap after it, and compare only the latter against the goal.

Right now the heartbeat timer records a Gap for each tick interval. Each Gap holds wall time, main-thread CPU time, time spent queued waiting for a core, and the remainder. main() prints ratios of longest and p99 between the idle and running phases, and separately sorts the busy gaps. Nothing in a Gap says whether the window was on screen yet. Startup work gets lumped in with steady-state work, so any worst-case CPU figure is probably set by the first build-and-paint.

I need a signal for "first frame drawn". The application subclass already intercepts every event in notify(), which makes it the natural place to watch for the first QEvent::Expose. I'll keep a sticky firstFramePainted flag there and set it after the event has been delivered. Hooking a paint event on the main view is the other option, but it would tie the measurement to one widget. Expose is delivered to the window, so the flag covers the whole top-level. One risk: Expose also arrives when a window is hidden (an unexposing expose). In this benchmark the first one should be the real show, but that is worth keeping in mind.

On the heartbeat side, the gap that actually contains the first frame should count as "up to the first frame", since it holds the painting. So the tick marks a gap as upToFirstFrame using the state seen at the previous tick (firstFrameSeen), then updates firstFrameSeen from the app flag. That makes the gap in which the expose happened the last one tagged. It also means the first gap after the flag flips is no longer tagged, which is what I want. Gap is aggregate-initialised, so the new field goes first, and its initialiser has to be supplied in that position. Any other place that brace-builds a Gap needs a look.

In the report I walk all gaps once and keep two maxima of cpuMs, routing each gap by its flag. Only the post-first-frame figure is printed against kGoalMs. If the window never exposes, every gap lands in the first bucket and the "after" figure stays 0, which would look like a pass. A check should confirm that firstFramePainted really becomes true during the run. A test should pin down that a deliberately heavy first paint shows up only in the first figure, and that a heavy handler after display shows up in the second.